In the table-driven GUI tests, each failing row is labelled by opening a scoped trace at the top of the loop body. The row's label should instead sit on the assertion that checks that row. A failure report then reads as one message naming the row, and it stays consistent across the test suite.

Today the list box drawing loop calls SCOPED_TRACE(milliseconds) first thing in each iteration. Every expectation inside that iteration, including the one comparing canvas.Only({"fill (4", "clipped"}) against the expected lines with the pulsing selection alpha, is then reported with a trace block. In practice there is only one assertion per row that matters, so the scope adds ceremony for no benefit. The other test files are moving the same way: button, selector, scroll bar, label, screen and form appearance all stream the row key onto their final EXPECT.

I will drop the trace and stream milliseconds onto the EXPECT_EQ. The one thing to watch is that the trace also covered any assertion earlier in the loop body. I need to check that nothing between MakeList and the canvas comparison asserts, or those checks would lose their label. The rows stay the same: 0, 250, 750 and 1250 ms. A test should still fail with a message naming the milliseconds value whenever the alpha for a row is wrong.